When a picture's thumbnail cannot be made, for example a 12-bit or lossless JPEG or a damaged file, its entry in the listing shows no image dimensions or bit depth. Such pictures should still list their frame size and bits per pixel, since the header gives them even when decoding fails.

Today CRun::Handle fills imageWidth, imageHeight and bitsPerPixel from the maker only when the result is kMade. On the maker side, MakeThumbnail resets the recorded size to zero, and only MakeFromEmbedded reads the frame header through m_exif.GetImageSize. So a failed decode leaves nothing to record, and the entry keeps no dimensions. I move the header read into MakeThumbnail, right after m_exif.Read() succeeds, so every opened file records the header size. A later successful decode still overwrites it. In Handle, the three fields are then filled for every result that reaches this point, with the same clamping.

I considered reading the header again in Handle on failure, but asking the maker once keeps a single source of truth. A kCannotOpen result still reports zero, because the reset comes before the early return. A test should check that an undecodable but readable JPEG lists its header width, height and bits, that a decoded one reports the decoded size, and that stats counters change only on success.